Audio export failures come back as ready-made Russian sentences from the trainer layer. That ties the messages to one language, and they cannot be translated with the rest of the window's text. The export should report what went wrong, either a text too long for one WAV or a file that could not be written, and the window should word it.

Right now AudioExport::Begin and Commit return optional strings. CannotWrite composes "Не удалось сохранить файл «name» в папке «folder»..." and the size check returns "Текст слишком длинный..." directly. The window code passes that string straight to messages_.ShowError, and the test checks for a substring of the Russian text. I'll replace the strings with a small value type holding a kind (TooLong or NotWritten) and the file path, with defaulted equality. The window then turns it into words through its own translation layer, as it is starting to do for the dialog titles and the progress labels. I'm keeping the path rather than a preformatted name so the wording can still show both the file name and the folder.

The helper in this test must return the new optional. UnwritableTargetLeavesNothingBehind should compare the whole error value, NotWritten plus the exact path folder/file/a.wav, instead of matching a fragment of the message. That pins down both the kind and which file it names. The rest of that test, which checks that nothing is left behind, stays as it is. Whether other tests check the TooLong case or Commit's errors still needs a look.